Test fixtures make their temporary folders from a fixed prefix plus the test name, so two runs of the suite at once, or leftovers from an earlier run, can collide on the same path. Each test should get a fresh folder of its own that no other run uses.

Today the Kansio fixture builds its folder path from temp_directory_path, the prefix "torpi-kansio-" and the current test's name, then calls remove_all on it in SetUp to clear out anything left behind. That name is the same on every run, so parallel runs of the same binary share the path: one run's remove_all can wipe files another run is still using. Deleting before use also hides the problem instead of avoiding it. Most other fixtures have the same pattern. A couple add getpid, which helps only on POSIX and still repeats the path inside one process.

I'll put one shared helper in the test support code. It takes a prefix and returns a path nobody else is using, so each fixture just calls it. Once that helper exists, the remove_all in SetUp has no purpose, and I'll drop it. The TearDown cleanup probably stays. The CRC fixture drops its create_directories call in SetUp, so the helper probably creates the folder as well. I still need to check that creating a subfolder such as "ohjelma" under it works. A test of the helper should pin down that two calls with the same prefix return different paths.